When an object's inspection is completed, the structure tree gives no sign of it. Hovering over a completed object should show when and by whom it was completed, and warn if the object has been changed since then. Users can then trust a sealed result, or spot one that is no longer valid, without opening a report.

Right now StructureModel::data answers DecorationRole with the kind icon and marker, and every other role, ToolTipRole included, falls to the default branch and returns nothing. So the tree has no way to show that an object carries a protocol seal. A tooltip seems the right place for this. It does not add clutter to the tree, and it is only computed when someone hovers. Checking whether the seal still matches the node probably means rehashing the node's data, and I don't want that cost on every repaint. It would come with a display-role suffix or a new icon state. I would rather reuse the existing sealNote text from reports than write the wording a second time in the UI, so the tree and the report say the same thing.

Only nodes of kind Object that actually have a seal (sealOf) get a tip. Every other node, including the root, keeps returning an empty variant. The test should check that an unsealed object has no tip. After completeInspection the tip should start with "abgeschlossen am 14.12.2026 18:30" and name the inspector. After the name is edited, the tip should start with "nach Abschluss geändert". That last case shows the tip is recomputed each time it is asked for, not cached.